The assembly output for string data and empty objects has three problems. Strings containing bytes 4, 11 or 12 are written as FCS escapes (\d, \t, \f) that the assembler does not read back as the same byte, so the emitted data is wrong. Long strings are emitted as one FCS line of unbounded length. Zero-sized objects get an "RMB $0" reservation line. Strings should assemble to exactly their bytes and be split over lines of reasonable length. An empty object should still have its label but no reservation.

Today fcs_text turns each printable byte into itself and maps a few control bytes to backslash escapes, including \d for 4, \t for 11 and \f for 12. Those three do not round-trip through the assembler to the same byte, so the string comes out corrupted. The simplest correct fix is to drop those cases. fcs_text then returns nullopt for such strings, and data_string falls back to its non-FCS path, which probably emits FCB bytes. I keep \b, \n and \r, which do round-trip, and note the rule in the comment so nobody adds the escapes back.

data_string currently writes the whole text on one FCS line, which gets unwieldy for long literals. I split it into chunks of 64 characters of escaped text. A chunk must not end on a lone backslash or the escape is cut in half. So if the last character of a non-final chunk is '\\', I extend that chunk by one. All kept escapes are two characters, so one extra is enough. The label prefix goes on the first line only, and the terminating FCB 0 still follows the last chunk. I use std::min, so <algorithm> is needed. A test should cover a string longer than 64 with an escape straddling the boundary, and check that the label appears once.

data_reserve clamps negative sizes to 0 and always emits an RMB, even for $0. I emit just the label, using asm_name(s) plus a colon, when size is zero or negative, and the normal symbol_label/RMB line otherwise. I should check that symbol_label's form matches the bare label, for example that it does not add export decoration that would be lost here. Tests should also cover an empty struct or array and a string containing byte 11.